Projection conversions (GeogToGrid, GridToGeog and the batch form) now report whether they succeeded. The test harness that replays recorded cases and round-trip drift checks still calls them and ignores the outcome. A failed conversion can then go unnoticed, or show up only as a confusing numeric mismatch. The harness should check that every conversion it makes reports success, so that failures are named directly.

In CaseRunner, the forward check calls projection_.GeogToGrid into e and n, which start as NAN. It then compares them to the expected easting and northing. Unless forward_only_ is set, it also inverts with GridToGeog and measures Separation. The drift loop calls GeogToGrid and GridToGeog back and forth *count times and checks the total drift at the end. None of these calls look at the returned status. When a conversion fails, the forward case shows only as a NAN mismatch, and the inverse and drift cases show as an unexplained separation.

I'll wrap each call in a comparison against ProjectionStatus::kOk. In the single-point case I use EXPECT_EQ, so the easting, northing and separation checks still run and report their own details. In the drift loop I use ASSERT_EQ instead. Once one round fails, the later rounds and the final drift figure are meaningless, and stopping early keeps the failure output short. ASSERT returns from the enclosing function, which is fine because it returns void. The other test files need the same treatment. Tests that deliberately call expecting nothing to be written cast the result to void, and the azimuthal test that cannot converge should expect kNoConvergence. The batch call takes a status vector, and each entry should be compared with the single-point status.